When opening a source file fails, the Linux failure message box shows the cause in smaller text under the headline. That text is only ever given a fixed minimum width, so a long quoted token from the source (for example a long CJK word in quotes) wraps across lines and becomes hard to read. The box should be wide enough to keep a quote on one line, still bounded by the screen, with only overlong paths wrapping. Add a test that guards this.

Today Form1::ShowMessage looks up the box's informative label, shrinks its font to 85%, and sets a minimum width of 320 pixels. That stops a path from collapsing into a narrow column, but it does nothing for a longer line: a quoted token wider than 320 pixels is broken mid-word. My plan is to measure each line of the informative text with QFontMetrics on the smaller font. I take the widest line plus one average character width as slack, and clamp that between 320, which I keep as a named constant, and 90% of the screen's available width. I guard the upper bound with max so that a tiny screen never makes the clamp's range invalid. Measuring the actual text fits better than just raising the fixed minimum, which would make every short message box needlessly wide. The Windows version only joins headline and cause with a blank line, matching how the Linux box looks, so it needs no width logic.

The test writes a line whose error cause quotes a very long CJK token and triggers Open. The existing dismiss timer already captures the informative text. I extend it to find the informative label, pull out the part between the first pair of single quotes, and record whether the label's width is at least that quote's horizontal advance. The test then checks that exactly one message appeared and that the quote fit, printing the message if it did not.